A long subtitle script can hold the player up when the user wants to quit. One case is a big nested-animation .ass sitting beside the medium, which gets loaded when the medium opens. The other is a subtitle file the user adds by hand while playing. In both cases, SIGTERM or Ctrl+Q should end the player promptly, well inside 20 seconds, instead of waiting for libass to finish taking in every event. The player should exit cleanly with code 0. A sidecar load that is given up should be logged as such. No subtitle-read thread should be left running afterwards.

Today the application tests cover a slow libass render. With SIGTERM, a slowed render must not hold the window or the signal. With Ctrl+Q, a render parked at the gate must not hold the quit. Nothing yet covers the other slow path: libass taking in a script's events, either while a sidecar loads during open or while the user adds a file. The bridge is moving to read added files off the window thread and to treat a read as something that can be given up. I want end-to-end tests that prove a quit in the middle of such a load does not wait for it.

To make a load last long enough to catch, I lean on the preload library the tests already use. `PlayerRun` now sets `KVR_TEST_LIBASS_EVENT_MS` to make each event cost time. It also sets `KVR_TEST_LIBASS_EVENT_MARK`, a file the first event creates, so the test knows a load is really under way before it sends SIGTERM. The script is `nestedAnimationScript(600)`, written as Movie.ass next to a copy of thirty-seconds.mp4. At 100 ms per event, the 600 events make the load last about a minute, which is far longer than the 20-second bound the test asserts. So a quit that waited for the load would fail clearly, not flakily. `PlayerRun` takes an optional medium and event cost. When none is given it keeps the ordinary sidecar, so the existing tests are unchanged.

The in-process Ctrl+Q test already holds all the quit machinery inline: the aboutToQuit save hook, activating the window, the key click, and a timeout rescue. A second Ctrl+Q test needs all of it again, so I pull it into `quitWithCtrlQ`, which takes a rescue callback and returns whether the quit was held. For the gate test the rescue opens the libass gate. For the read test it calls `QCoreApplication::quit`, since there is no gate to open. I also pull the start-and-play setup into `playingApplication`. The old test waited for Playing and a finished render in one condition; now it waits for each in turn.

For the read test, the player plays the ordinary sidecar medium. The nested script comes from the other folder and is loaded through `loadSubtitleFile`. The in-process event cost is set with `setLibassEventCostMs(100)`. I call `loadSubtitleFile` repeatedly inside the wait until `libassEventsTaken` rises. The bridge dedups the same target and path, so repeat calls probably do no harm. Then I quit and time it.

There are edge cases. The event cost must go back to zero afterwards, or it would slow later tests in the same process. The rescue has to make the loop end for sure, or exec would hang. The SIGTERM test waits up to twice the generous bound for the mark, because opening plus the first event can be slow under preload. It prints the elapsed time, which helps with diagnosis.

The tests should pin down several things. For SIGTERM: a normal exit with code 0, the log line "not loaded: the load was given up", and an end within 20000 ms. For Ctrl+Q: the quit is not held, it completes within 20000 ms, and no thread named kvr-subread is left. This relies on the read thread being named that way and on the sidecar loader logging that exact phrase. Both still need checking in the engine and bridge code.